Opening a case file can quietly accept a record whose fields are not where they belong. A record cut short and followed by a copy or by another case, a record wrapped onto two lines, or one that runs on past the last field can still open, with later fields holding values meant for other fields. Cut-short files are also refused with messages that name a field nobody can trust. A file should open only when it holds exactly one whole record of a length some version wrote, followed by nothing but end-of-file padding. Anything else should be refused.

Today `ReadCaseFile` reads items across line ends, up to `kFieldCount`. It accepts the file as whole when there is no fault, the record is closed and the count is a valid length. Otherwise it falls back on `LastRecordEnd`, which takes the record up to the last line end at which the item count was a valid length. Items past 498 are never read, and a file with more items on its line still opens. The test file states both behaviours: the "fields after 498 are never read" check, and the test that ignores every tail after the closing line end. That includes items of no record, an unclosed quote, and a word after Ctrl-Z.

That leniency is the cause of the problem. Take a record cut after field 300, then a line end, then a copy cut after 198 fields. That is 498 items, closed, and a valid length, so it opens, with fields 301 to 498 holding fields 1 to 198. A wrapped line whose pieces add up to a valid length opens in the same way. The reader cannot tell it from a cut record joined to a copy, because it sees the same shape. Tolerating any of these means trusting alignment it cannot check.

So I want a strict rule. The first line end outside a quoted text closes the record. Its item count must be one of `ValidLengths()`, and only padding may follow it: blanks, blank lines, Ctrl-Z and NULs. The item reader should report why it stopped: cut, more items past the limit, or a line end. Then `ReadCaseFile` can drop `LastRecordEnd` and `LengthList` and give one message, "it holds more than one case or is cut short", without a field number, since no field number means anything there. A missing final line end still gets its own "stops in field" fault. The header comment and the `FieldsHeld` comment need to say this, because more fields are now refused rather than ignored.

There are edge cases to keep. Line ends inside a quoted text must not close the record, so the test record puts "\r\n" and a comma into field 271. A lone carriage return followed by Ctrl-Z should still open, because an editor can leave that. Ctrl-Z followed by a copy or by a word should not open. The padding set must stay narrow enough that a second record after Ctrl-Z is refused.

In the tests, the cut cases in `RefusesFilesNoVersionWrote` change to the new message, and so does the garbage case. The tail test becomes a table of forms, each applied at every valid length. Whole, Ctrl-Z, NULs, blank lines and the bare carriage return should open and match the plain read, with the same `FieldsHeld` and `OldLayout`. A copy, another case, extra items, one item more on the line, a cut plus a copy, wrapping at half the length or where a shorter record ends, and wrapping then cutting should all be refused with exactly that message. `Distinct` gains a prefix so that "another case" is really different text. A `Wrapped` helper turns the comma after a given field into the line end.

Finally, I want a sweep. At each length, cut the file at every byte and append a whole copy, another case cut to the same length, or a line end and a copy. Each of these must be refused with a non-empty fault. I will cap the failure output after a few misses so a regression does not flood the log. The 300 plus 198 sum case gets its own check, since it is exactly the file the old code opened wrongly.